When an inlay is written straight to a file, for a PDF from the command line or an export, the page store keeps every laid-out page in memory until the build ends. Large catalogues make many pages, so memory grows for no use. Once the writer has taken a page, it should be freed. The preview must still keep its pages.

Today PageStore::addPage appends the page to m_set and emits pageAdded, and the page stays there for the store's lifetime. For the preview that is needed. For writePdfFile and exportInlay the store is only a staging point: the PDF stream and the exporter copy each page when pageAdded fires, and the store is dropped afterwards. So all pages sit in memory for nothing. I'll give the store a keeps-pages setting, defaulting to true, and when it is off, replace the last page with an empty Page right after the signal. I won't drop the slot itself, because pageCount(), fonts and paperSize must stay right, and followers that index by count - 1 must keep working. A page that has been let go reads as empty. The two file paths turn the setting off.

The test should run both settings over empty, one-page, two-page and four-page results. It should check that every announced page is whole and that all records appear in order. Count, the single font and the paper size must survive. Pages already let go must read back empty, and kept pages must draw the same as what was announced. Whether other followers read pages later, after the signal has passed, still needs a look.